A computer's protection and its list of blocked applications live only in the app's preferences. A forced sign-out, an edited preferences file or a second computer on the same account can therefore quietly weaken them. The server should keep both on the account. Once the account has a PIN, turning protection off or unblocking an application should need a verified PIN. Every computer of the account, including one that is signed out, should learn the current state from the account status. A server running only the original services must answer exactly as it does now.

Right now the account status call, `syncURL`, records the device and answers with little more than the PIN protection. Whether this computer is protected and which applications are blocked are decided entirely on the client, from `dnsLastStatus` and `blockedAppDetails` in the preferences. The server never hears about either, so nothing stops a change to that file from sticking. When a session ends, the record of what was protected goes with it. A second computer starts with an empty list.

I want the server to own both facts. Each device row keeps a protection intent, and the account keeps a list of blocked applications as id and name pairs. The app already sends the status call at launch and after most actions, so that call is the natural carrier. It takes a `protection` field of "1" or "0" and answers with `device_protected` and `blocked_apps`. The app then only holds a copy and overwrites it from every answer. A separate call just for protection would be one more thing the app could skip. Blocking and unblocking an application do get their own services. Each returns the whole list, so the client never needs to merge anything.

Weakening follows the rule already used for unblocking a site. Without a PIN on the account the device can be turned off and back on freely. With a PIN, a "0" is ignored unless the PIN window is open, and the server logs it and keeps protection on. Unblocking an application without a verified PIN answers with the existing pin-first message and leaves the list alone. An absent or empty `protection` field must change nothing, because older apps send none. A device the server has never recorded should get no protection object at all.

Several edge cases need to be decided. Application ids follow desktop-entry naming, so something like "no spaces; please" is refused. Blocking the same id twice leaves a single entry. Unblocking an id that is not in the list answers with code 404. A signed-out computer uses the built-in app token. It should still be told what its last account keeps, probably by finding the account the device was last recorded under. It must not be able to turn protection off, and a second "0" from it must still find protection on. A second computer under the same account receives the list but is not protected by the first one's intent. The classic-api mode must leave the answer without these fields, and the new services must return 404 there.

Beyond the server, the client's `syncURL` has to send the current protection and take the answer back into preferences. The request path also needs a way to tell whether it is really signed in. The contracts `blockapp.json` and `sync-url.json` have to describe the new shapes so the server and app agree. A separate app-side test should cover the delegate, the blocker and a fake networksetup against a real server.

This server test should pin the sequence down end to end. It turns protection off and on with no PIN, then sets up a PIN. After that it checks that a "0" and an empty field both leave the device protected and that unblocking asks for the PIN first. A second device should see the list but stay unprotected. Signed out, the app token should see the last account's state on a known device and no object for an unseen one. After the PIN is checked, both weakenings should succeed and a repeated unblock should answer 404. Finally it restarts with `--classic-api` and confirms the fields are absent and blocking answers 404.